Watching or resuming a recording in the browser build costs far more memory than it should. The page keeps the recording's game lines as text alongside the parsed script, reserving room for the longest allowed script up front. When the player saves, the whole recording is handed over as one block of module memory, and module memory never shrinks. The page should hold the watched game only in its parsed form. Saving should still produce the same file, the watched game's lines followed by what the player played, without ever building the whole text inside the module.

Today `startReading` gives the `ScriptReader` a `page.readText` buffer with `maxScriptBytes` reserved, so that the lines making the game never move as they grow. `takeRead` hands that text out. `zvPlayRecording` and `zvResume` move it into `page.recorded` and pass it to `session().watch` or `resume`, and the session feeds it straight back through `o.record`. The sink has to detect that case by comparing `lines.data()` with `page.recorded.data()` to avoid appending the recording to itself. `zvRecording` then returns a pointer into `page.recorded` and its length. So a watched recording lives in the module twice, once parsed and once as text. Growing the heap to hold that text is permanent in wasm, and saving exposes the whole string in module memory for the page to copy.

The session can already write the lines that make a game from the parsed `Script` (`writeGameLines`). So the page does not need the text at all. I drop `readText` and construct the reader without a text target. `takeRead` loses its out-parameter, and `watch` and `resume` lose the `gameLines` argument. That fits the session's new signatures.

If the session wrote those lines into `record` at once, `page.recorded` would again hold them whole. So the page sets `o.startLater`. The session then keeps the script shared as `watched` and writes its lines only when `writeStart` is called. The record sink becomes a plain append, and the pointer comparison goes, because the start never passes through it any more. I considered keeping the text and merely dropping the reservation. But that still keeps the lines twice, and it leaves the save path building one large block.

`zvRecording` changes shape. After closing the game when not watching, as before, it calls `session().writeStart` with a callback that passes each piece to the page through an `EM_JS` `handPiece`, which copies it out with `HEAPU8.slice` into `Module.takePiece`. It then hands `page.recorded` in slices of 64 KiB and returns the total length as a double. The page also wants a size before asking, to allocate or decide. `zvRecordingBound` returns `startBytes()` plus `page.recorded.size()`. That is only an upper bound, because the regenerated start is probably no longer than the lines it was read from. The JavaScript side has to change to collect pieces and stop reading a pointer and length. That still needs a look, as does `Session::startBytes`, which has to exist with that meaning.

Edge cases. A layout file played from `zvPlayRecording` or `zvResume` takes the editor or start path and never sets `watched`. The editor's own tries are still not recorded. `newGame` resets `watched`, so a later live game does not prepend a stale start. The room check must count the start even though it is not in `page.recorded`, and the session does this with `recorded = max(recorded, gameBytes)`. The old code added a newline after a last line that had none. Regenerated lines probably always end in one, which is worth confirming. Lengths beyond what an int holds are avoided by returning doubles.

The session test should run each case with `startLater` both false and true. It should check that the recording assembled from `writeStart` followed by the sink equals the one written at once, and that it replays to the same trace. The existing `watch` calls simply drop the text argument.